pertperm mishandles some populations. A float32 or float16 population can pass the Lb..Ub range check wrongly, because numpy rounds the integer bound to the population's precision before comparing. Copying a large population into the result cannot be interrupted with Ctrl-C. For an ndarray subclass, pertperm uses whatever the subclass's copy() returns without checking it, even if the shape is wrong or the values are not a valid permutation. pertperm should compare bounds exactly, stay interruptible on big inputs, and reject a bad copy with its usual errors rather than mutating it.

Today pertperm validates the population in three separate steps. First, genes_in_range builds its own permhost::Extremes, truncates float extremes with numpy.trunc, and compares the resulting numpy scalars against the integer Lb and Ub. Second, permhost::as_int32 makes the population contiguous and int32 through numpy. Third, permhost::check runs with exact set to is_plain_ndarray(a[1]). After that, the output NewChrom comes from calling chrom.copy() through Python and wrapping the result as an int32 array.

The range comparison is where values slip through. When a numpy float32 or float16 scalar is compared with a Python int, numpy can round the int to the scalar's precision. A truncated gene just past Ub can then compare as equal to Ub. I want to turn the truncated extreme into a Python float before comparing, so the comparison is exact at double precision. The exact flag passed to check also claims too much. A plain ndarray is not enough: text dtypes order as text, object arrays can misreport, and float16 is left to numpy. Extremes::exact() makes that distinction already, so check should take its answer.

The Extremes should be built once in pertperm and passed to both genes_in_range and the new as_int32 signature (name, chrom, Nind, Lind, extremes). That way the range decision, the int32 conversion and the exact flag all rest on the same min and max. as_int32 can use the extremes to convert a strided or unaligned plain array in one polled pass. It needs the name and dimensions to report errors and to size its output.

For the output copy I am splitting by type. A plain ndarray is copied with memcpy inside polled_blocks, so a long copy checks interpreter_stop() between blocks and Ctrl-C still works. The source is already a C-contiguous int32 array from as_int32, so a flat memcpy of Nind*Lind elements is correct.

Anything other than a plain ndarray still goes through its own copy(), because a subclass may rely on that. Its result cannot be trusted, though. I pass it through permhost::int32_rows, which converts it to an aligned, C-ordered int32 array and raises ValueError "error in pertperm: OldChrom must be a 2-D Numpy ndarray." if the dimensions are wrong. Then I run permhost::check on it again with exact false, so every value is tested against Lb..Ub and for repeats before the kernel indexes it. I considered trusting copy() the way the old code did, but a wrong shape or duplicate values would send the kernel out of bounds or give a meaningless result.

Tests should cover several cases. A float32 population whose truncated maximum rounds onto Ub should now be rejected with the Chromosome error. A subclass whose copy() returns the wrong shape should raise the 2-D ValueError. One whose copy() repeats a value in a row should raise the Chromosome error. A large plain population should still be interruptible while it is copied. For ordinary int32, int64 and float64 inputs, and for strided views, the output should be unchanged from today, given the same random state. The other permhost callers of as_int32 also need updating to the new signature. Probably they should pass the same exact flag to check too, which needs a look.